The split-video cell's nib builds every cell at a fixed 160 by 240 and fills it edge to edge with its thumbnail. The screen sizes these cells as half of the collection's width wide and two thirds of it tall. So on most screens the nib's layout does not match the cell it ends up in. Neighbouring thumbnails also touch with square corners. I want each thumbnail to fill whatever cell it is given, sit slightly inset so thumbnails stay visibly apart, and have rounded corners, on any screen size.

Today the SplitVideoCVC nib makes a cell with the hard-coded frame 160 by 240. It gives the ImageView outlet img_thumb the cell's bounds with no constraints. When the collection resizes the cell, nothing probably tells the thumbnail to follow, so it keeps the old size. It also has no gap from its neighbours.

I'll start the cell at the size the screen probably gives it on the main screen. That is half the collection width wide and the width divided by 1.5 tall, where the collection width is taken as the main screen's width minus 40. That margin is my reading of how the screen lays out the collection, and it still needs a check against the screen's code. The starting frame then already matches in the common case.

A fixed frame can't cover every case, so I'll pin the thumbnail's top, leading, bottom and trailing edges to the cell's contentView. I'll use a small inset of 3, negative on bottom and trailing. With that the thumbnail follows any size the cell is given, and the initial frame is just that same inset applied to the starting bounds.

Using constraints rather than resetting the frame in a layout pass keeps the cell class unchanged. It also matches how other nibs pin views with LayoutConstraint. The thumbnail gets a corner radius of 8 and keeps clipsToBounds, so the aspect-fill image is cut to the rounded shape. I'll also clip the cell itself so nothing spills into a neighbour.

Edge cases: a screen narrower than 40 points would give a negative starting width, but the constraints take over once the cell is sized. A test should lay out a cell at a size other than the starting one. It should then check that img_thumb ends up exactly 3 points inside the contentView on all four sides.